The rule for zero-padding digit codes ("0012" keeps its leading zero, shorter digit strings are padded to the pattern's width, other numbers are formatted) is written out separately for stored values and for the registration form's type and class numbers. The two copies can drift apart. Stored values and form fields should always follow one shared rule.

Today storedValue handles ValueKind::Digits by itself. It pads an all-digit text to the pattern's width. Otherwise it formats the text with formatNumber only when parseNumber succeeds and the text is non-empty, and falls back to nonNull(text). The registration code has its own zeroPadded doing almost the same. I am moving that helper into common as zeroPadded(text, QStringView pattern) so both callers share it. Here the Digits case becomes nonNull(zeroPadded(text, pattern)). The padding comment stays, and nonNull still wraps the result.

One edge case differs. The old branch skipped formatNumber for empty text, but the shared helper formats whenever parseNumber succeeds. I need to check what parseNumber returns for an empty string, so an empty Digits field still stores as before. A test should pin "0012" against a wider pattern, a digit string longer than the pattern, a formatted number, unparseable text, and empty text.